The table-driven field sum exists twice: once in `field_at` for a single point, and again in `field_at_each`, which sums several points together. `field_at_each` promises that each point's sum is added in slot order exactly as `field_at` adds it, and the grid tests compare results bit for bit. With two copies, a tweak to one (indexing, sign handling, order of operations) can quietly break that promise. I want a single place that defines how a point's sum is built from the tables, with every result unchanged to the last bit.

Today `field_at` handles the case where `terms.all_on_board` holds and the point is not `beyond_board`. It starts from `sums_start(terms, p)`, then walks slots from `terms.summed` up to `terms.count`. For each source it reads `table.terms[|dx|][400 - (p.y - c.y)]`, adds `s * t.ey` to ey, and adds t.ex times the factor to ex, with the factor's sign flipped when dx is negative. `field_at_each` falls back to calling `field_at` per point on its early-return path. Otherwise it keeps its own array of sums and runs the same slot walk with the points interleaved in the inner loop, so the independent additions overlap. The two loops are written separately but must produce identical sums.

The problem is that duplication. The contract is bit-exactness, so matching in meaning is not enough: each sum has to see the same start value, the same slots in the same order, and the same expression shape for every multiply and add. Right now that equality depends on two hand-kept copies, one of which spells out `adx` and `at` as locals while the other inlines them. They agree today, but nothing forces them to stay in step.

I'll take the interleaved multi-point loop as the one definition, as a template over the number of points, and have `field_at` call it with one point, passing `&p` and receiving into a local `Field`. The loop could instead go the other way, with `field_at_each` calling `field_at` per point, but that throws away the overlap the batched form exists for. A per-term inline helper would also remove some repetition, but it leaves two loop skeletons whose slot ranges and starts can still diverge. With a point count of one, the inner loop is a single iteration that the compiler should fold away. That probably keeps the single-point path as cheap as before, though I'd check the generated code. Per sum, the sequence of floating-point operations is exactly what it was, so nothing reassociates.

The helper assumes what its callers have already checked: every term's source is on the board and the point is not beyond it. The test stays in `field_at` and in `field_at_each`'s fallback, where it is now. The existing note about a charge sitting on the point still holds. Its table terms are zeros, and since sums start at +0, adding a zero of either sign leaves them unchanged. The explanation of why the table row is read at dy itself, and why batching helps, moves onto the helper. `field_at_each`'s comment shrinks to the slot-order promise.

Tests should pin bit-for-bit agreement. The grids computed through the batched path must match the reference evaluation exactly. `field_at` for a single point must equal the corresponding entry from `field_at_each`. The cases worth covering are charges on both sides of the point in x and y (which exercises the sign flip), a charge on the point itself, and a run where `terms.summed` is nonzero, so the start from `sums_start` is shared correctly. The existing grid-versus-reference checks already compare `bits_of` values and should keep passing unchanged.